The tests that run against a real X server with xdotool input cover only the tray icon, global hot keys and the toast. Several Linux pieces have no such test: per-type input idle times, the full-screen blackout windows, and the keep-awake helper's hold on the X screen saver. A regression there would only show up on a user's desktop. Please cover them on a real server. Also tighten the hot key and toast checks: one pass through every lock-key state, auto-repeat counted as a single press, and a toast whose size does not depend on its text.

The X test class opens a display in initTestCase and then runs the tray, hot key, toast and grab-conflict slots. The lock-key hot key test is data-driven over four rows and re-registers its keys for each row. The held-combination case is a separate slot that sits after cleanup. Nothing touches LinuxInputIdle, LinuxScreens or the keep-awake launcher on a real server. Those are the parts whose behaviour depends most on what X actually delivers, so a fake would not show much.

Slot order matters here because QtTest runs slots in declaration order, and I can use that. The input-idle check goes first. Nothing has been pressed since the server started, so a fresh LinuxInputIdle must report an age of at least a second for an untouched type after a 1100 ms wait. Then I press "a" and wait without reading. The key age must land between 0.3 and 1.5 seconds, which shows the watcher keeps up while the event loop runs and does not only sample on demand. A data-driven slot then maps each xdotool input to its WakeEventType: buttons 1, 3 and 2, horizontal scroll on button 7, a letter, and shift alone for flagsChanged. That type's age must drop below 0.25 s and every other type's age must keep growing. The growth check catches one input being counted as several types.

The keep-awake test goes last. It sets the saver time-out to 2000 ms, and that would blank the screen under the screenshot-based tests if it ran earlier. I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the helper can never take a real system lock. I launch the helper with -d, give it a second to connect, reset the saver and wait twice the time-out. The saver must not be on. After SIGINT the helper has to exit within 1500 ms, and after another reset the saver must come on within twice the time-out. The second half matters as much as the first: it proves the hold ends with the helper. Reading the saver state needs the XScreenSaver extension, so I query it first and add small resetSaver and saverState helpers on the fixture.

For the blackout windows I want more than black pixels. I paint the root white at start-up, so a blackout is distinguishable from an empty screen. Then I check with XGetWindowAttributes that the window is override-redirect, so the window manager neither places nor decorates it. The shared X helpers and the Xlib includes move into a support header included after Qt's, because Xlib's macros clash with Qt names.

The hot key test can be one slot that walks no lock, caps, caps plus num, then num alone. At each step it checks the pointer's lock mask, fires a non-matching combination and two registered ones, and expects ids 1 and 2 four times over. The held-key case joins the same slot. Holding ctrl+alt+l past the auto-repeat delay must add exactly one id, and a later press must add one more. After unregisterAll, a press adds nothing. The cleanup slot still switches both locks off, so the walk ending on num lock is safe for later slots.

The toast test should pin the fixed size: a long message repeated many times must still give 340 by 54. That lets the band and click points use constants. The tray test loses its screenshot file and the greenPixels wrapper and calls greenIn directly.